The feed server has no way to say whether it has anything to serve. Anything that checks on it, such as the board's online check, can only see that the port is listening. When the upstream is down and no forecast is left, that check still reports the service as fine. A health endpoint at /health is wanted that answers 200 with a short summary when forecasts are available. It should answer 503 with the reason when nothing can be served, so a caller can tell a live server from a useful one.

The server's tests run requests against a stub source whose mode can be Unavailable. Today a feed request in that mode gives 503 with Retry-After: 60. A path like /health falls into the 404 cases, the same as /weather or the root. The source interface needs a health query that takes a callback and reports whether the source is healthy, along with a human-readable line. The server turns that into a text/plain answer whose body begins with the status line, for example "200 OK: 24 of 24 cities served" or "503 Service Unavailable: the upstream cannot be reached". The stub implements this by reporting unhealthy exactly when its mode is Unavailable. The live source will need its own implementation, and that still needs a look.

A query string such as ?from=board must not turn /health into a 404, so matching goes on the path alone. The test should pin down both outcomes, including the prefix of the body. The existing check that every 503 carries Retry-After: 60 no longer holds in general. I narrow it to requests for /forecastrss, because a 503 from the health endpoint is a state report, not an invitation to retry later. On the client side, the board's check should then treat only a 503 from /health as offline. A 404 from an older server, a hang or an early close all count as serving.